Watching many record folders still freezes the window. The watches go in a few hundred paths per event-loop turn, but all into one file watcher, and each path added is checked against everything that watcher already holds. With thousands of folders and files, the later turns each stall the window. Adding watches should stay cheap however long the folder list is, while every change is still reported.

Today `watch()` throws away the single `files_` watcher and makes a new one, and `addSome()` feeds it `pathsAtOnce` (256) paths per timer turn. Batching limits how many paths go in at once, but not how many each new path is checked against. That is the cost that grows: late batches go into a watcher holding thousands of paths, so the total work grows roughly with the square of the list and the last turns are the slowest. Shrinking the batches would not help, because the held set still grows. What bounds each turn is capping how many paths any one watcher holds. So each turn I create a fresh `QFileSystemWatcher` from up to `pathsEach` (1024) paths, connect its `fileChanged` and `directoryChanged` to `changed`, and keep it in a `watchers_` vector. `watch()` deletes them all and clears the vector, which also keeps removal cheap. The header comment and the member's comment need rewording to match.

Edge cases: a new list arriving mid-add must stop the timer, clear `toAdd_` and delete every watcher made so far, so no old path keeps signalling. An empty batch must not create a watcher. Tests should check that a list of several thousand paths ends up in several watchers, that a write to a path in a late watcher still emits `changed`, and that paths from a replaced list no longer do. Separately, I'm also making `showMissingFolders` compare paths by their text, through a shared `follows`, and having `SourcePanel::folders()` return a reference instead of a copy.